The mouse wheel does nothing over the image edit view. To move around a zoomed image you have to drag the scroll bars or pan, and the only ways to change the zoom are the scale box and the keys. That is slow for routine editing.

The wheel should scroll the view up and down, and across when Shift is held. Ctrl with the wheel should zoom in or out one scale step per notch, and the image point under the pointer should stay under the pointer. Fine wheels and touch pads should act only once a whole notch has built up.

Right now the surface widget inside the view passes only mouse presses, moves and releases to the edit window, through ImageEditMouseDown, ImageEditMouseMove and ImageEditMouseUp, all in view coordinates. It has no wheel handler. A wheel turn falls through to the default QWidget handling and the view neither scrolls nor zooms. The gap is just a missing entry point.

I want the wheel to take the same path as the other mouse input. SurfaceView already knows the view point and the modifiers, and TWEdit already turns view points into cells with editview::cellAt using the scroll position and scale. So I'll add one more public entry point to TWEdit, ImageEditWheel(notches, modifiers, x, y), declared next to the mouse functions with a comment saying what it does. The modifiers are passed in the same KeyModifiers code that keymap::modifierCode gives for keys. I could instead let the scroll bars take the wheel, but that can't zoom, and zooming needs the pointer position to hold the point under it. Handling the wheel in the window's own event handler would need its coordinates mapped again, so the surface widget is the right place.

The widget converts angleDelta into whole notches. A notch is 120, and it keeps the remainder in a member so half-notches add up. Some systems report a Shift-held vertical wheel as horizontal, so it uses the y delta and falls back to x when y is zero. The point is clamped to non-negative, as the mouse points are. In the window, a positive count (away from the user) scrolls up and a negative one scrolls down. Shift moves across instead. The new position has to be limited to zero and the scroll maximum, so a big turn stops at the edge.

For Ctrl, I step ComboScale's index once per notch, clamped between x1 and x32. Then I set the scroll so that the cell under (x, y) at the new scale is the one that was there before. After that, layout and scroll limits apply as usual, and the scale box must show the new scale. Near the edges, clamping may move the kept point. That is acceptable, but the centred case must be exact. While editing the header I'll also rewrap a few long declarations and tidy comment spacing, with no change in behaviour.

The test should pin down these points:
- A notch down scrolls Y and leaves X at 0.
- Half a notch does nothing until the other half arrives.
- A huge upward turn returns to 0.
- Shift scrolls X only.
- One Ctrl notch from x8 gives x16 and keeps the cell under the pointer, with the scale box reading x16.
- Two notches back give x4.
- Overturning either way stops at x1 and x32.
- The view still shows its cells afterwards.